A synchronous device request, issued without an OVERLAPPED, makes the caller poll the request in a loop with a 1 ms sleep until the device completes it. That burns wakeups and adds latency to every blocking read, write or control call. Callers should block until the request ends and wake as soon as it does. Behaviour under a manual clock must not change.

Right now `Run`, when there is no OVERLAPPED, spins on `io->finished(bytes, error)` with `Sleep(1)` between checks. Each blocking call that finds the request still pending pays at least one sleep interval and keeps waking for no reason. `IoRequest` already guards `done_` with `m_`, so a condition variable on that mutex fits cleanly. The waiter does `ended_.wait` on `done_`, then reads `bytes_`/`error_` while it still holds the lock. Every path that sets `done_` has to notify. That means `finish` and also the `touchCaller == false` branch of `cancel`. The latter currently sets the fields under a `lock_guard`, so I scope that guard and notify after it, or a waiter could hang forever.

I keep the polling path when `qel::clock().isManual()`. The device there may only finish after the clock auto-advances, probably while the caller sits in `Sleep`, so blocking outright could deadlock. A test should show that a blocking call returns promptly after completion, and that a non-touching cancel wakes the waiter with `ERROR_OPERATION_ABORTED`. It should also check that manual-clock requests still finish.